Two benchmark programs each repeat the same Azurite setup by hand. Each builds the connection info and the blob client, names the plain-baseline container after the contract with a "-plain" suffix, registers both containers for cleanup, and creates the plain one. The copies can drift apart, and a new benchmark would need a third copy. The setup should live in one shared place so every benchmark gets the same account, containers and cleanup.

Today, in both the backup benchmark and the upload benchmark, Executa fills a TAzureConnectionInfo from settings.CloudAccountName(), settings.CloudAccountKey() and the endpoint, then constructs TAzureBlobClient. It derives containerPlano as contrato + "-plain" and holds a TContainers over both names, which deletes them around the run. It then calls CreateContainer on the plain container and throws a runtime_error carrying the status code if that fails. In the backup benchmark the create call sits further down, after some unrelated path setup, so the two programs already look different. I'll move all of it into a class in the shared bench helpers, next to TContainers and EnviaPlano.

The constructor takes the account name, key, endpoint and contract and exposes Blobs() and Plano(). Callers then bind references to those and keep using the names blobs and containerPlano, so the rest of each Executa stays as it is. Member order matters. FBlobs and FPlano must both be built before FContainers, because TContainers takes the client and the plain name. A static Conexao helper lets FBlobs be built in the initializer list. A test should check that both containers exist during the run and are gone afterwards, and that a failed create still throws the same message.